The end-to-end test for logging in without a web service only confirms that the window stays responsive and takes a screenshot. It never checks what the user actually sees. A broken error path could show nothing, show the wrong message, or leave the login screen entirely, and the test would still pass. The test should confirm that the login screen shows the exact connection-failure message, that the user is still on the login screen (not the plug-in scanning view), and that the window still closes cleanly. This keeps the offline experience from regressing silently.

Today the test starts the release program with no web service, types the demo credentials, and calls saveScreenshotOncePainted on the window bounds. It then only checks three things: the process exits with 0 on close, the log has no "Login success: ", and the "config" setting stays empty. Nothing checks the window's content, so the screenshot is the only evidence of what a user would see. I want assertions on the content itself. The screenshot is only a side product.

To read the component tree, I start the test build with PlivennaProcess::Program::underTest and attach a PlivennaDriver over the process's remote folder. The error label may exist before the failed request returns, so waiting for the label by ID alone could match it while it is still empty. Instead I wait for LoginComponent::errorId with a predicate that its text is non-empty. Then I compare it to the full sentence "Failed to open a connection to the Zarvo server, check your internet connection." This pins the wording the user reads; a looser "contains" check would not. On failure, describe() gives the tree, and it is now richer with modal components, recent mouse events and the pointer's window chain.

Once the message has appeared, painting has clearly happened, so a plain saveScreenshot is enough and I drop the paint-waiting variant. Two checks then show the user has not moved on: a TextButton with text "Login" still exists, and nothing reads "Scan Plugins". The close and settings checks stay as they are. The test is renamed to say it now asserts the connection message. Keystrokes now end with the new wakeUp nudge in XSession, which should keep the typed credentials from stalling in Xlib's queue.